The field list in the cold-formed beam description spells out the span "l" and load offset "ea" preset-number fields by hand. Every designated initializer is repeated, so each entry is verbose and easy to get out of sync, for example by forgetting to pair the default with the first preset or to set the control name. These fields should be declared compactly, with the same content and behaviour as now.

In ColdFormedBeamDescription the "l" and "ea" entries each set name, defaultValue (the first element of the preset array), help, label, unit, presets, and a control that equals the name. That structure is mechanical. The only parts that differ are the name, the preset array, the help text and the label. GradeField already wraps a common shape, so a similar PresetNumberField(name, presets, help, label, unit) helper fits the same style. It should derive defaultValue from presets[0] and set control to the name. I prefer that to leaving the verbose initializers in place, because it removes the chance of a mismatched default or control.

The helper has to live somewhere shared, probably beside GradeField, and it must accept whatever container type span and ea are. Other descriptions likely repeat this pattern and could use it too, but that needs a look. A test should check that the generated description for both fields still has the same default, the same presets, unit, label, help and control as before.